Catching up with the chat server's archive still loses or revives messages in some cases. If a catch-up is cut short, the next one reads part of the archive again, and a live text the learner deleted in between can come back. If the archive no longer knows the saved mark, because it expired or was dropped, the catch-up can skip everything after it. A learner should see each customer-service message once, in order, and never see a deleted one again. Integration tests against a real server should cover these cases.

This test class drives real clients against a prosody fixture. Its helper `sendTexts` sends customer service's texts through a raw XMPP client, but it always targets `m_prosody`: its host, port and domain. There is also no way yet to send a text as the learner from an `App`. The bugs I want to pin down are in how the client uses the archive mark. The unit tests around it cover the cursor's `sinceMs`, deleted messages that arrive again, and stamps later than their arrival. This file has to show the same behaviour end to end against a server.

The first case is a deleted message coming back. I set up an archive that holds "第0条" as seen by the tablet, with "第1条" and "第2条" only seen by a phone. Then I restart the tablet with one page of one entry (`start(tablet, port, 1, 1)`), so its catch-up stops after "第1条". A live text arrives and the tablet deletes it. The next unrestricted catch-up rereads the archive past the mark, which includes that live entry. The stored texts must then be exactly 第0条, 第1条, 第2条, with the deleted one absent. I wait for "m2" and do a `roundTrip` before comparing, so the reread has really happened.

The second case tests the transport's own rule directly. I give `XmppTransport` a cursor with an id the archive never had and no time (`ArchiveCursor {"gone", 0}`). It must read from the archive's oldest entry: `catchUpFinished` reports reading to the end, and the archived ids are m1 then m2. The risk is a fallback that reads only the newest entry, which would quietly lose everything else.

The third case needs an archive that really expires entries, and the shared server should not get that setting. So I start a second `ProsodyFixture` with `archive_expires_after = "2"` and `storage_archive_item_limit = 3`. The comment states the assumption I rely on: expiry is applied once the account's archive holds three entries. I extend `sendTexts` with an optional server pointer that defaults to `m_prosody`, so existing callers keep working. I add a static `sendText` that sends through an `App`'s client and waits up to 10 seconds for the answer, as the on-screen test's helper does.

The scenario for the third case is a first tablet start that only marks the archive's newest entry, then a text of the tablet's own. After a wait of 2500 ms, past the two-second expiry, three new texts arrive while a phone is logged in. When the tablet returns, its mark is gone from the archive, it has received nothing, and its only stored message is its own text. It should go by that text's time, less a margin, and end up with four stored texts: its own plus 第1条, 第2条, 第3条 in order. I remove its own text before comparing, because its position relative to the others depends on the timing. The timing here is tight, so I give the final wait a 10-second timeout.

Edge cases worth noting: the tablet's client has to be reset between starts so that each login is a fresh session. The phone must be logged in while texts are sent, so that the archive fills and expiry triggers. Usernames carry new suffixes ("d1", "u1", "x1") so the tests do not share accounts. Other parts of the client, such as the time-based cursor and skipping deleted ids, probably change alongside this and need to be checked against these tests.